The update engine's step sequence is hard to follow. Which step a run is in, and which event moves it on, is decided in many handlers spread across several files, each setting the step number directly. The run state is a public member that anything can reach into. I want where each event leads from each step written down in one place, with the run state kept inside the engine like its other parts. The run must behave exactly as it does today: identification, sensor handling, version decisions and programming all stay the same.

Today the engine keeps its run state in a public member named Run, of type RunState, declared in the engine header. Like Context, it does not use the trailing-underscore form that devices_, view_, events_ and paths_ use. In this file the identification and version code reads and writes it freely. IdentifyDevice clears ForceSameVersion and sets SensorPresent. FillContext uses BenchAnswerChar to pick the loader row. FinishSensorIdentity clears SensorPresent when the user carries on without a sensor, and sets BslMode and BootCommand when StartMode 3 becomes 2. ReadOfferedVersions records StartupFirst and StartupLast. DecideVersions sets ForceSameVersion and checks Reply262Seen before asking about the sensor.

The real work is elsewhere. AdvanceSteps is a chain of if-tests on Run.UpdateStep followed by an increment, and handlers such as OnVersionCheck and OnProgramMsp430 set UpdateStep to 6 or 7 outright. I am moving the step sequencing into its own state-machine file with a route table and a prompt-row table, so every change of the step happens in one place. The step bodies become small named functions such as SendOpenDialogue and SendFirstIdentRow. RunState moves into its own header so the state machine and the paths can include it without pulling in the whole engine.

With that split, the run state should stop being a loose public field. I am renaming it to run_ so it reads as engine-owned state like the other members. This file only needs the mechanical rename at every use. I could keep the name Run and move only the struct, but then the one member that the state machine guards most closely would look like the least protected. The header comment already says the paths and loaders read it, so they will probably need an accessor or a friend route. That still needs a look where they touch it.

I must not change behaviour while renaming. The loaderRow expression in FillContext keeps exactly its current form and precedence; only the member name changes. The same goes for the chained assignment StartupFirst = StartupLast = 0 and the order in DecideVersions, where ForceSameVersion is assigned from the answer before it is tested together with Reply262Seen. FinishSensorIdentity must still set BootCommand from NoSensorContinue after NoSensorContinue may have been set just above in the same call.

Beyond this file, every other use of Run in the engine, the paths and the loaders has to move to the new name. The build will catch any that are missed, since the old member no longer exists. The engine header must include the new run-state header. Its comment should point readers to the state-machine file for where each event leads.

Tests should show that the identification and version decisions are unchanged. IdentifyDevice should leave ForceSameVersion false and SensorPresent true. A no-sensor continue should give SensorPresent false and SwVersion "X.XX". StartMode 3 should become 2 with BslMode 1 and the boot command chosen by NoSensorContinue. A StelvoStartUp.exe entry in the download list should set StartupFirst and StartupLast and send the startup command. Answering yes to the same-version question should set ForceSameVersion and, when Reply262Seen is set, go on to the sensor question.